The fuzz target for the CPF check only exercises confere_digitos, but the header now also offers calcula_digitos, compacta_cpf, formata_cpf and diagnostica_cpf. Those functions are never run on arbitrary bytes. Nothing checks that they agree with the check or with one another. Nothing catches an output written past its declared size or left without a terminator. The fuzzer should put every public function through the same input, under the same sanitizers. Their answers should be consistent: a diagnosis that matches the verdict, outputs that hold exactly the text's digits, and check digits that make a valid number.

Right now the harness copies the input into an exact-size buffer and runs every form of confere_digitos on it, including the SSE2 one when it is built. It confirms that they agree and that the verdict depends only on the digits. It already has helpers for this: so_digitos extracts the digits, espalhado scatters separators among them, and pontuado punctuates them. The header's other functions get no fuzzing at all. The unit tests pin chosen cases, but only random bytes reach the odd corners, and only here do ASan and UBSan watch.

I will add one function, confere_auxiliares, and call it with the copied text and its verdict after the loop and before the free. Every function then reads exactly what the check reads. For the outputs I want more than a sanitizer trap. An exact-size stack array would let ASan catch an overflow, but it would not show a missing NUL. So each output sits at the front of a larger buffer filled with a sentinel. The check passes only if a NUL appears within the first N bytes and every byte after N still holds the sentinel. This catches both faults directly and works the same with or without sanitizers.

The oracle comes from what I already know about the text. diagnostica_cpf must return a value between CONFERE_VALIDO and CONFERE_SEGUNDO_DIGITO. It must return valid exactly when the verdict is 1, too few digits exactly when there are fewer than eleven, and too many exactly when there are more. compacta_cpf and formata_cpf must both return 1 exactly when there are eleven digits. In that case they must write so_digitos and pontuado of the digits, and feeding either output back must give the same verdict and the same diagnosis. Otherwise they must write an empty string.

calcula_digitos must succeed exactly when the text holds nine digits, and must write an empty string when it does not. For any text with at least nine digits I also take its first nine digits. Their check digits must be two digits, must be unchanged when the nine are scattered with espalhado, and must make a number that confere_digitos accepts, unless all nine are equal.

The last step is the diagnosis order for eleven digits. All equal comes first, then a wrong tenth digit, then a wrong eleventh. The second comparison uses dv.bytes[1], which is computed over the nine digits plus the correct first check digit. That is only a fair comparison once digits[9] already matches dv.bytes[0]. The else-chain guarantees this, so the order is part of the oracle and not a choice. The all-equal case has to come first, because nine equal digits do get check digits that match.

Other edge cases: an empty input, a text whose first NUL cuts the bytes short, and more than eleven digits. That last case still reaches the nine-digit branch, because I take the first nine. The rest of the harness stays as it is. The header comment at the top should also say that the other functions are held to the check and to each other. The unit tests and the C example probably need the matching cases, and they need a look to make sure they state the same rules. What this harness pins down is the consistency among all five functions and the bounds of every output.